Today the command-line extractor saves bitmaps, icons and cursors only in their native formats, which most viewers and browsers handle poorly. Users also have no quick way to look over what a run extracted. I want an option that also writes every image of these resources as a PNG file, and an option that writes a browsable gallery page (index.html) of everything in the destination folder. Both should be listed in the usage text.

The option table in this file maps each flag to a lambda that sets a field on CliOptions. Next to it, UsageText prints the three synopsis lines. The new flags, --png and --gallery, follow the same pattern as --all-drives and --quiet: they take no value and set the new png and gallery booleans. The engine does the real work. SetPngImages turns on the PNG writing before the scan. After the summary, ReportPngs prints the count and the images that could not be decoded, and WriteGallery builds the page in dest. Either one failing makes the exit status 1.

The usage line for PATH mode gets too long with two more flags, so I'm wrapping it onto a second indented line. The --all-drives form stays on a single line. --gallery doesn't depend on --png; it covers whatever is in the destination, so it should still work when --png is off. A test should pin down a few things. Both flags should parse and set their fields. Neither should take an argument. Both should appear in the usage text and in the help descriptions the table produces.